The loop that fills the values the robust layout reads is written out twice. est_core has one copy and likelihood_adjoint has another. Each walks every group and reads the closed part and then the open part phi(1)..block. If someone changes which slots the layout reads in one place, the two copies can drift apart. The likelihood and its adjoint would then quietly disagree. There should be one shared definition of how these values are filled, and both evaluations should use it.

Today est_core loops over the groups of the RobustLayout. For each group it takes first = L.p(1,1,g) - 1 and fills S[I] with ss_value for the closed slots first+1..first+nclosed. It then fills the open slots from max(first+nclosed+1, L.phi(1,g)) to first+L.block(). The max guards against overlap, and any gap between the two ranges is left untouched. likelihood_adjoint has the same loop, working on par.data() and S.data() from its vectors. The duplication is the whole problem: the adjoint is only right if it reads exactly the S entries the forward pass computed.

I'll pull the loop into a free function that takes the store and the layout by const reference, the scale by value, and par and S as raw pointers. Both callers keep their own storage: a raw buffer in est_core and vectors in the adjoint. A pointer interface fits both without copying. I considered returning a new vector, but that would force an allocation on est_core and would change which entries are zero. Keeping the loop inline with a shared comment would not stop the drift.

The function writes only the slots the layout reads. Gap entries keep whatever the caller put there; the adjoint zero-initialises S, and est_core's buffer should probably get a look on that point. I'll declare it in the header next to probability_floor and document that par and S are 1-based. Both callers still need G = L.groups() for their own loops. A test should check, for layouts with and without a gap and with several groups, that S matches ss_value on every closed and open slot. It should also confirm that the gap entries are left untouched, and that est_core and likelihood_adjoint give the same results as before.